Remote reads have a special case: a forward skip of less than a small window past the last read fetches a whole buffer from the server's current position, skipped bytes included. This makes request sizes hard to predict. Every non-continuing read should fetch just a small window. The benchmark should report its request budget rather than fail the run.

When the buffer is empty, remote_read first checks for a short forward gap. The gap is pos minus readBufStart. If it is positive and under kRemoteSmallRead, the server still stands at readBufStart, and gap plus n fits in kRemoteBufSize, the code fetches up to a whole buffer from serverPos, capped at the file's end. It returns early if got does not exceed the gap. Only after that does it apply the plain rule: a whole buffer when readBufStart equals pos, otherwise a small window. I am deleting the gap branch rather than tuning its threshold, so the rule becomes "continues the previous read or not" and nothing else. That means the header comment describing parsers skipping fields must go too.

In the read-ahead test, the read at 84000 now gets a 2048-byte window instead of 16208 bytes. The read at 99990 becomes a separate request for just the 10 bytes left in the file. The total then rises from 5 to 6, and the per-step expectations should say exactly that.

The parsing-style benchmark will probably issue more requests than its budget now. So instead of SkipWithError, it should report a requests_per_budget counter, guarded against a zero budget, and keep a stderr note when the budget is exceeded.